The demo missions that the tools write have several problems. In DEMO.QEN the pirates use IFF 4, which the flight counts as hostile but colours as the player's side. The goals page lists each goal twice, because the groups carry the goals and the goal records do too. Waypoint 14, the briefing map position, is only filled in for the CONVOY build, so the other missions' maps lack it. The CONVOY battle tuning also lives only in the CONVOY tool. Each written mission should have correct side colours, a goals page that lists each goal once, and a usable briefing map.

Today DemoMission gives the pirate group IFF 4 and names side slot 2 "1Pirates", with "Smugglers" in slot 3. The leading 1 marks a side as hostile, but IFF 4 is a special case: the flight treats it as hostile and still colours it as the player's side. I move the pirates to IFF 5 and swap the two side names so that "1Pirates" sits in the slot for IFF 5. IFF 4 is then left unused. I keep a comment on the constant, because the number looks arbitrary without one. HyperspaceMission probably uses kPirates too, so it gets the fix as well.

The goals problem is already handled, but only in the CONVOY tool. ConvoyTuning sets both triggers of every goal record to QenNever, because the freighters, raiders, heavies and carrier carry the goals themselves. The records stay so the goals page still lists each goal, just once. Plain DemoMission and HyperspaceMission have the same double listing, so this belongs where the missions are built. I add a small helper there that turns every goal record's triggers to never, and call it from DemoMission and HyperspaceMission. I leave OlderLayoutMission's goal record alone. CONVOY builds from DEMO.QEN's mission, so its own loop becomes redundant and goes.

The briefing map position is split today. DemoConvoyMission copies waypoint 0 into waypoint 14 for every group except the backdrop objects (craft code 87). Later, DemoAddConvoyBriefing multiplies waypoint 14's X and Y by 12 when that waypoint is set. I want one helper in the mission builder that writes waypoint 14 already spread: X and Y are waypoint 0 times 12, Z is copied, and the set flag is raised. It skips backdrop objects, whose waypoint 0 is a cell of the sky rather than a place. All three missions call it.

The two old steps must then be removed, or CONVOY would spread the positions twice, which would be a silent bug. The product is cast to int16_t, so any waypoint 0 coordinate whose value times 12 does not fit would wrap. I should check the demo coordinates against that limit. DemoMission's own briefing also needs a zoom event at time 0 with scale 8, 8, so the spread map shows every group at once.

The CONVOY battle changes become a public DemoConvoyBattle, so the tuning is not buried in one tool; ConvoyTuning calls it after setting the freighters' formation spacing. The changes are these:
- Alpha's first order becomes a wait, and its waypoint 0 is set to (120, -40, 0).
- The raiders get skill 3 and a new waypoint 4 at (-30, 50, 0).
- The heavies arrive at 0:20 and are sent at the freighters.
- The freighters start at half shields, fly at throttle 3, and get waypoint 5 at (-10, 152, 0).
- The escort shrinks to one craft of skill 1.
- The escort and the strike group, which is the last group added, arrive 5 seconds after the heavies.

Because the player now waits, the goal comment no longer says the convoy is decided with or without the player. The function relies on the group order (kAlpha, kRaiders and the rest) and on the strike group being added last, and g.at throws if those indices are wrong.

Since the map spread now comes from waypoint 0, the CONVOY briefing's label timings and sides need another look. Some label events should probably wait until the view is still, and some labels may need to sit to the left of their group.

The briefing map test should pin down two things. Once the view rests, every demo label lies inside the map and clear of the other groups' icons. At no frame, moving or not, does a label show a pixel row under the title bar. Tests should also check:
- Waypoint 14 equals waypoint 0 times 12 for every group except the backdrop objects, and is set exactly once.
- No group uses IFF 4.
- Every goal record's triggers are never.